When a rename in a batch fails, the user now gets a plain OK message for each failure. On a long batch that fails repeatedly, this means clicking through box after box, with no way out except to sit through every remaining rename. The failure message should also let the user go on while gathering the rest of the failures into one report, or stop the batch at that point. OK and Escape should behave as they do today.

Today the dialogs layer has ShowMessage and Confirm. MessageBoxDialogs::Confirm builds a QMessageBox with Prepare, sets default and escape buttons, applies WrapAnywhere and runs exec. The engine's BatchPrompts is gaining an AskAfterFailure that returns a FailureAnswer (GoOn, SkipAll, Stop). Its default reports the failure and goes on. The window's dialogs need a matching entry. For the base Dialogs, I keep the old behaviour: ShowMessage the text and return GoOn. That way any dialogs implementation that can't offer more than OK acts as it does now.

For MessageBoxDialogs, I add custom "Skip All" and "Stop" buttons next to the standard Ok. OK stays the default button and the escape button, so Enter and Escape give the same result as the plain message. That means reading the answer from clickedButton() rather than from the role or the exec() return value, because Escape on Ok and a custom button both have to map cleanly. Anything that is neither custom button counts as GoOn. This needs the QPushButton include. The box should look like the plain message: same title, text, no icon, and wrapping for long paths.

A test should click each button in turn, check that Escape answers GoOn with Ok as the default, and check the caption and the text.